The plane-figure and solid tests each drive their windows through a separate helper: PlaneWindow for plane figures and SolidWindow for solids. Change-order logging is also copied into individual test files. Both kinds of test should drive windows the same way, through one shared helper, so the logic isn't kept twice.

This file builds a PlaneWindow for "frmQua" and "frmTrap", types into the text boxes by name and clicks the command buttons. The solid tests do the same through SolidWindow. The plane change-order test keeps its own ChangeLog class, which duplicates the recording that SolidWindow already has behind record() and take().

The simplest path is to turn SolidWindow into a form-neutral OpenWindow and point every test at it. It also needs to expose platform() for any code that still reaches the platform directly. Here that only means swapping the include and the two constructor calls, since type and click keep their signatures. One difference matters: ChangeLog printed " hatched" for any fill-style change, while SolidWindow printed " hatched" only for Cross. I'll base the check on Transparent meaning " unfilled" and everything else meaning " hatched", so the plane log's expected "Shape1 hatched" entries keep passing. The existing diagonal and area expectations in this file should pass unchanged and serve as the check.